Our preprocessor directives follow an older JUCE-style layout: they are indented to sit inside the code block, and anonymous-namespace contents are indented too. This differs from how the rest of the codebase is being formatted now. Bring these files into the uniform style so formatting stops showing up as noise in reviews. Nothing should change in behaviour.

In this file, getBuiltPluginFile indents its #if JUCE_WINDOWS, #else and #endif by three spaces. The Windows branch returns VELTRO_VST3_FILE directly. The other branch walks three parent directories up from that file to reach the bundle. The same indented-directive habit appears in the preset state reflection, in the plugin-file checks of SavedSound and in the preset-root tests. The change is cosmetic: I move every directive to column zero. I don't touch the code or comments between them, so both platform branches compile exactly as before.

Because the formatting pass covers several files, I also flatten the anonymous-namespace indentation and move a lambda's opening brace up onto the lambda's own line where those appear. No new tests are needed. The current tests, including PresetRootsTest on both platforms, should still build and pass unchanged. Mainly I check that no directive gets dropped or moved to a different place.